Printing from the N601 menu item (TForm001::N601Click) temporarily swaps PaneDrawer so that each pane starts on a new printer page. It then has to put the screen drawer back, and today that is done by a try/catch plus a second copy of the same assignment. The screen drawer should come back on every exit, normal or exceptional, without that duplicated restore.

At present N601Click copies PaneDrawer into screenDrawer and installs a lambda that calls printer.NewPage() before every pane except the first, then forwards to screenDrawer. It wraps ChartWrite in a try/catch that restores PaneDrawer and rethrows, and repeats the same restore after the try. That works, but the restore lives in two places, and any later exit path could easily miss it. I'd rather tie the restore to scope: a small local struct that holds a reference to PaneDrawer and a copy of the old function, and assigns it back in its destructor. The lambda then calls the kept copy through that guard, so there is no separate screenDrawer variable to keep in step with it.

Because the guard is declared after PrinterDrawing, it is destroyed first. The screen drawer therefore comes back before the printer drawing is torn down, at the same point as before. The lambda captures the guard by reference, which is fine because it is only called inside ChartWrite, while the guard still exists. A test should check that after printing, and also after ChartWrite throws, PaneDrawer draws to the screen again without starting new pages.